The sampler keeps its run settings (motif count, iteration and burn-in counts, strand and independence switches, Bayes-factor output) as loose mutable fields mixed in with its working state. Settings should be fixed when the sampler is built and only read by it, and the report-layout tests must still configure runs.

CGibbsDP is moving to a constructor that takes a const ModelSettings reference, which it keeps and only reads. Fields like motifCount, maxIter, burnIn, independent and outputBF no longer exist on the sampler, so this test's ReportState fixture, which sets them through g->, stops compiling. Since the sampler cannot write its settings, the fixture wrapper g has to own a settings object that outlives the sampler and expose it as g.settings. The test then edits that object, and the sampler sees the edits through its reference. Fields that remain run state or run context, such as moduleLength, cmdLine, widths and logOdds, stay on the sampler and keep going through g->.

Ordering matters. motifCount has to be in place before g.Setup(), because Setup probably sizes the per-motif arrays that widths fills afterwards. The per-case independent and outputBF are set after the fixture is built. That works only because the sampler holds a reference rather than a copy, so the wrapper must not copy the settings. The ReportLayout cases should keep checking that outputBF adds the Log-PMO line and that independent drops the modules section. This shows the report reads the live settings.